Printing from the total input window ("Drucken") gives a poor result. It draws the window's widget, scaled down to fit one page, so a large table turns into an unreadable thumbnail and most rows and columns are lost or tiny. Printing should instead ask which periods to print, with the currently selected rows offered as the default range. It should then lay those rows out as a proper table at readable size, spread over as many pages as the columns and rows need. Afterwards the on-screen grid should still show the whole interval.

Today the MSG_PRINT message calls the generic PrintWindow, which ends up in PaintTo. For non-screen targets, PaintTo takes the content widget and scales it with the smaller of the width and height ratios to the page body, then renders it with DrawChildren. So whatever happens to be visible in the scroll area is shrunk onto one page. Nothing beyond the viewport gets printed, and there is no control over which periods appear. A screenshot of a widget is simply the wrong model for a data table.

I'll have MSG_PRINT call a new public PrintTable. It shows a dialog with two spin boxes for the first and last period, prefilled from the selection, then draws the table directly. A private helper takes a body rect, font, first row and first column. It sizes each column to its widest heading line or a long numeric sample, stops adding columns when the next would overflow, always keeping at least one, and fits as many rows as the body height allows, at least one. It returns the last row and column drawn, so the caller can loop over column blocks and row blocks, starting a new page for each. This reuses sheet_ and TableModel->Heading and does not depend on the widget's geometry. If the grid is narrowed to the chosen periods while printing, it has to be restored afterwards.

The test should select rows 3 to 9 in the first column. It then answers the modal dialog and checks that there are exactly two spin boxes holding 3 and 9. After printing to a PDF, it counts "/Type /Page" minus "/Type /Pages" and expects at least two pages, one per column block. Finally it checks that the model again has 31 rows and that RenderPicture still returns an image. When TERVALIS_SCREENSHOTS is set, it saves the picture and copies the PDF there.